When a call is handed to another thread through the proxy, pointer arguments marked as handed-over blocks belong to the receiver. If the call never reaches the receiver, the blocks must be freed. Today that happens through separate hand-written frees on each failure path, and any new path can leak a block or free it twice. Each handed-over block should have exactly one owner at every moment, from the call until the receiver takes it, and be freed automatically on every path where the call is lost. This should match how the rest of the code now holds QzAlloc blocks.

Right now CZelStubHandOver stores its arguments as QzStubArg copies and owns nothing. Three separate places free the marked blocks. Invoke calls FreeBlocks when the target is null. Discard calls FreeBlocks before deleting itself. The proxy calls the static FreeBlocksOf when the stub cannot be made or is not complete. Which path frees depends on a careful reading of who has already freed what. For example, an incomplete stub is deleted without freeing, and then FreeBlocksOf runs on the raw args. It works, but each path is a separate promise. Other code in the project is moving to TQzOwnedBlock, so this file is the odd one out.

I want the blocks held by TQzOwnedBlock<void> from the start of the call. A static Hold picks out the Owned indices from the arguments, casts away const to void*, and returns a std::array with one holder per index. The proxy builds that array first and moves it into the stub's constructor, which stores it as m_blocks. If the new expression yields null, the constructor never runs and nothing moves. The local array still holds the blocks and frees them when the function returns. If the stub is built but IsComplete fails, deleting it frees the blocks through m_blocks. With a null target in Invoke, the Freer's delete frees them. Discard becomes a plain delete. The release in Invoke is the only place ownership leaves, and it happens just before the method is applied, because from then on the receiver owns the blocks. FreeBlocks and FreeBlocksOf go away.

I considered keeping the manual frees and adding a flag, but that adds a fourth fact to keep in sync. Wrapping the blocks inside QzStubArg would mix argument copying with ownership. A separate array over the Owned indices keeps m_args unchanged, so the method still sees raw pointers through Get(). It also makes the holder count follow the index list exactly.

On edge cases, a null block in an owned position is fine, since holding null should free nothing (this still needs a look in TQzOwnedBlock). Each pointer at an Owned index has to be a distinct block, or it is freed twice, the same as before. An empty Owned list gives a zero-length array, which should still compile. The comment in the lost-call branch needs rewording so it no longer says the blocks are freed there. The header for TQzOwnedBlock and <array> must be included.

Tests should pin down each path with a counting allocator or free hook, probably. A null target must free each block exactly once. A discarded stub must free once. An incomplete stub, for instance an address copy that fails, must free once and not twice. A stub that cannot be allocated must still free the blocks, report the failure, and post an empty work item. A delivered call must leave the blocks untouched for the receiver to free.